When a text field in a request body cannot be encoded in CP950, the channel marks the body failed but still sends it. The server then misreads the body from that field onward. A failed body should never reach the wire, and a reset should make the channel usable again.

Today appendBytes sets failed_ when the request buffer cannot grow. growRequest and growReply also set failed_ when grow fails, though receiveReply calls grow directly rather than growReply. sendRequest checks only the socket. So a body that dropped a field, such as an emoji appendText refused, goes out with later fields shifted. I will make sendRequest return false whenever failed_ is set. failed_ should then mean only that the request body lost a field. The grow helpers stop touching failed_ and leave capacity below the requested size on failure. Callers compare capacity against the needed length: appendBytes sets failed_ itself, and receiveReply calls setDisconnectReply.

resetRequest is what clears this state, so I must check that it resets failed_. The header comment should also say that sendRequest refuses until reset. A test should append a string, have appendText refuse a character CP950 lacks, and check that the Insert send is refused. After resetRequest, a Logout should succeed. The peer should receive exactly the 4-byte Logout code and nothing from the failed body.